The test names in this suite are still in Spanish: PosicionInicial, BateriasYPeonDelante, ValorDeUnaCaptura, LoQueGanaElRivalEnUnaCasilla and the rest. The comments and skip messages around them are already in English, so the ctest and gtest output mixes two languages. That makes failures harder to read for anyone who does not speak Spanish, and harder to filter by name. I want every test case name across the test files rendered as a clear English phrase with the same meaning. Suite names should stay as they are, and the tests' behaviour should not change in any way.

In this file the attack and exchange tests sit under the suites Ataques and Cambio. Each case name is a Spanish phrase. PosicionInicial checks attack bytes in the starting position. BateriasYPeonDelante covers rook batteries and a pawn in front. LaCuentaSeSaturaSinTocarLasClases checks that the count stops at 7 while the class bits stay. HashDeAtaques checks the attack hash counters. ValorDeUnaCaptura and LoQueGanaElRivalEnUnaCasilla cover the exchange evaluator. The comments inside the bodies are already English, so only the names still show Spanish in the test output.

The fix is to rename the second argument of each TEST or TEST_F to an English phrase that keeps the original sense. That gives InitialPosition, BatteriesAndPawnInFront, CountSaturatesWithoutTouchingTheClasses, AttackHash, ValueOfACapture and WhatTheOpponentWinsOnASquare. I keep the first argument, the suite name, as it is. Suite names like Ataques, Cambio, Espejo and DriverLog match identifiers in the engine code. Translating them would be a separate and wider decision, and anyone filtering by suite would lose their filters. I also leave helpers such as PosicionEval, ByteAtaque, Captura and Casilla alone, along with the engine's identifiers. This is a naming pass over test output, not a translation of the codebase.

I could translate the names word for word, but I aim for readable English instead. "LoQueGanaElRivalEnUnaCasilla" becomes "WhatTheOpponentWinsOnASquare", not a literal gloss. In the other files, "VersionAnteriorSinInforme" needs the implied noun spelled out, giving "EarlierBuildWithoutConfigurationReport". "Tres piezas" is the chess sense of three-man tables. The names still have to be valid identifiers in gtest. That means no underscores, since gtest reserves them in test names. CamelCase keeps this consistent with the existing style.

The same pass applies to the other test files: the driver tests, the mirror tests, the generated-table tests against the Gaviota oracle, the signature test, the compact-table test and the eval command tests. I need to look for anything that refers to a test by its full name, because a rename would silently break it. That includes gtest_filter strings in the build or make targets, any ctest registration that lists names explicitly, and CI scripts. Some paths do not depend on test names at all, such as the ZELMOR_ESCRIBIR_FIRMAS path in the signature test, so they are unaffected.

No new test is needed, because the bodies do not change. The check is that the suite compiles, that every case still runs, and that the same number of tests is discovered as before. A case that drops out because a filter no longer matches would show up as a drop in that count.